The sampler's forward read path converts each position to a whole frame index and a fraction inside the same loop that does the table lookup and interpolation. The lookups cannot vectorise, so the conversion stays scalar too. I want that hot path faster, with exactly the same output, including NaN positions reading frame 0.

Right now Sampler::readSample clamps each position with a conditional (pos > 0 ? pos : 0). It truncates to int32 with the signed conversion, takes the fraction, and interpolates between frames[k] and frames[k+1], all in one loop. The gathers from frames keep that loop scalar, and the clamp probably becomes a branch. My plan is to split the work into two passes. A small vec helper, splitPositions, writes whole indices and fractions into buffers. A second, unrolled loop then does only the gathers and the lerp. In the helper I clamp by ANDing the float's bits with a mask from the a > 0 comparison rather than using a ternary, because the mask is a select the compiler keeps in vector form. NaN compares false and so gives 0, the same as before.

The helper needs scratch space, so Sampler gets readIndices (an int32 array allocated in the constructor) and a readFractions FloatBuffer. readSample writes to them, so it loses its const. The precondition for the helper is that positions stay below 2^31. The caller already holds them under the sample length. A test should compare the old and new output on random positions, on zeros and on NaN, across block offsets where from is not 0.